Whether a CGameArea gets a graphical presentation currently depends on hidden process-wide state: a global default set as a side effect of static initialization in the graphics code. Every game area should instead be given its presentation explicitly by whoever creates it, so behavior is predictable and doesn't depend on link or initialization order.

Today the argument-less CGameArea constructor delegates to the factory-taking one using a function-local static returned by DefaultFactory(). The graphics handler's file installs CGfxHandler::Factory() there through a namespace-scope initializer, ourInstalled, whose value is never used. Whether an area gets a presentation therefore depends on that translation unit being linked in and initialized before any area is built. That is a static-initialization-order hazard, and it is invisible at the call site. A setter that returns the previous factory only makes the global state easier to juggle. It doesn't remove it, so I'm dropping the default constructor, SetDefaultPresentationFactory and the DefaultFactory helper altogether.

The explicit constructor stays as it is: an empty factory still means no presentation. Every place that default-constructs CGameArea, probably including the game task's, now has to pass a factory. That is either CGfxHandler::Factory() or an empty function for headless use and tests. I still need to track those callers down. Tests should check that an area built with an empty factory has no presentation and that one built with a real factory gets it.